In sudden-death games (no increment, no moves-to-go), the engine gives each move about a thirtieth of what is left on the clock. Over a long game the fixed cost of every answer eventually drains the clock, and the engine loses on time. We want sudden death to hold back enough time for moves beyond the assumed thirty. A first depth that could blow a tiny per-move budget should also be cut off.

Today moveTimeCap picks a divisor. It uses movesToGo when it is set, 8 when there is an increment, and otherwise movesLeftTable[0], which is thirty. It then returns the available time over that divisor, plus half the increment, capped at the available time. In sudden death the clock therefore shrinks by a thirtieth each move. Every answer also carries a fixed overhead, for the round trip and for a first depth that runs to its end. That overhead stays the same while the share keeps shrinking, so it wins in the end and the flag falls.

I'll split the sudden-death case away from the other two and leave those paths as they are. For sudden death, I'll take reserveMoves times reserveMsPerMove off the available time before dividing by thirty, and return 0 when nothing is left after the reserve. A cap of 0 means nothing beyond the first depth. The first depth still runs unbounded, though, so I'm adding firstDepthStop. When the cap is below firstDepthCutBelowMs, it gives the first depth a stop time of at least the smaller of firstDepthLeastMs and half the remaining time. searchTheTree has to apply that stop to the first iteration. The stop-time arithmetic must never yield 0, because 0 reads as "no limit". Tests should pin the new sudden-death caps and the 1000 ms case, which drops to 11. They should also simulate a long game with a fixed cost per move and check that the clock levels off.